When a waybill barcode is printed empty because its symbology can't carry the text, such as a Chinese customer id in Code 39, the client's app log says nothing. The print should still go through, but the log should name the barcode, the page, the variable and the value. Support can then explain the blank box.

The struct describing a barcode drawn empty (page, view, variable, value, reason) lives in the prepared-report header next to PreparedPage and PreparedReport. Only report internals reach for it there. Now the client printing path needs it too. TReportPrinter::Print will return the report's BarcodeFailures so TClientPrinting can log each one. Both printing programs should log these failures in the same words, so I'm moving the struct into its own small header together with a shared text function. Code that only wants the failure list won't pull in the whole prepared-report model. The prepared-report header still includes the new one, so code that named the struct through it keeps compiling.

Every TReportPrinter test double has to return an empty vector. The engine printer returns report.BarcodeFailures(). A test should print two pages, one with a plain customer id and one with "客代一號". It should pin down exactly one "cannot carry" line in the app log, naming BarCode4, page 2 and account_id_barcode, with no dialog shown.